The command-line settings tool (read, write, diff against a panel) still builds the same widget page frames the window uses. That forces it to link Qt Widgets and Qt Gui, even though it never shows anything and is meant to run on headless machines and in scripts. It should work from the pages' settings models alone, so it loads only Qt Core. It must still cover the same pages in the same order, with the same file lines and captions as the window. A page whose read or write cannot even be started must count as a failure.

Today `TCliPages` walks `PageTable()`, skips `ptHistory`, creates each page's `TPageFrame` through `info.Create(host)` and calls `Init()` on it. `Pages()` then passes the frames through `SettingsPages` to get them in tag order. Everything downstream works on frames. `FileHasPage` and `TellMissingKeys` fill a list through `GetSettings`. `Connect` calls `DevRelease` on each frame. `EachPage` takes a void callback that calls `ReadPage` or `WritePage` and judges the outcome only by `fHost.Failed()`. Because frames are QWidgets, the program drags in Qt Widgets and Gui. Removing the display dependency at run time is not enough for that; the link itself has to go.

The settings logic already sits in `TPageModel`: frames hold a model through `SetPageModel`. So the CLI should own models directly. I'll build them with a factory, `CreatePageModels(host)`, in a new `PageModelTable`. It must reproduce what the CLI did by hand. That means the same construction and initialisation, no History page (it keeps nothing in a file), and tag order. `Pages()` will no longer sort anything, so the factory's order is the order. I could have kept `SettingsPages` and fed it models, but sorting and filtering frames is really the window's concern. So `SettingsPages` moves next to `TPageFrame`. It takes frames and hands back their models, dropping null frames and frames without a model, sorted stably by tag. The shared `SettingsPages.h` helpers (`CollectPageSettings`, `LoadPageSettings`) then take `TPageModel*` and no longer mention frames at all. That is what keeps the CLI clear of widget headers.

The per-page operations change shape too. On the model I call `Read()` and `Write()`, and I'm assuming each returns a `TPageResult`. `EachPage`'s callback therefore returns that result. A page now fails when `!op(page).Ok()` or when the host recorded a failure. This catches a case the old code probably missed: the host refusing to start the operation, so nothing ever reports through `Failed()`. The check on `fSession.Connected()` after each page stays, as do the progress line and `SetPage`/`ClearFailed`. `FileHasPage` and `TellMissingKeys` read `page->Settings()` directly and can take the pages as const.

Edge cases to watch. Nothing calls `Init()` any more in the CLI, so the factory has to initialise. If it doesn't, pages would start from uninitialised values and the Channels lists would not depend on release as expected. `DevRelease` must still come before `LoadPageSettings` in `RunWrite`, because Channels file values are item numbers into lists built for the release. I still need to check that `LoadPageSettings` on models behaves like `SetSettings` on frames, including emptying a missing text and putting a page on defaults when a number is absent.

Other callers follow. The round-trip fuzzer listed seven concrete page types and called `Init()` itself. It should take the factory's models and use `LoadPageSettings` and `CollectPageSettings`/`SettingsLines` the way the program does, with a `dynamic_cast` lookup for the Alarm buttons and Channels state checks. The settings-pages test's `settings()` now returns models. The build needs the CLI target to stop linking widget sources; that still needs a look in the project files.

For tests, the key one runs `ldd` on the CLI binary. It should find `libQt6Core` and find neither `libQt6Widgets` nor `libQt6Gui`. A second test builds the window's frames and the factory's models side by side. It compares tags, lines and captions page by page, both freshly made and after loading the same settings, and checks that the models save exactly the loaded lines. That pins down order, the History exclusion and initialisation in one place.